When a follower analyses a recording, the samples the analysis has not caught up with are dropped and reported as lost. A live source may lose samples, but a recording should not: it should wait for the analysis so that every sample is analysed.

Today Follower::Shared builds its StreamBuffer from the capacity alone. The buffer never makes the source wait. Once the samples already waiting plus a new piece would exceed capacity, the piece is dropped and counted in dropped_. That is right for a live port. For a source whose recorded() is true, though, it means samples get thrown away even though the file could simply be read more slowly. The buffer is becoming able to wait for room, and sinks now also report rowSamples(). So Shared has to pass both the row size and whether the source is recorded into the buffer.

I compute rowSamples from a StreamCutter built with the source's rate and period, inside the member initialiser, because shared_ is built before the body's own cutter. Building it twice is cheap. The period is raised the same way both times, so the two cutters should agree. A test should feed a recording faster than the analysis drains it and check that dropped() stays zero. It should also check that stopping still unblocks a recording that is waiting for room.